Decoding a wire message gives back a result that has both an optional message and an optional status. A caller can get a message and an error together, or neither, and every test has to check the two fields by hand. Decoding should give either a clean message or an error, and the error can carry a partially decoded record. The router integration test for error reports then has to read the decoded record in the new way.

Right now this test calls tosk::NewMessageFromBytes on the payload of the event-topic report. It gets a DecodeResult back and reaches into decoded.msg, first asserting has_value and then reading Type, CorrelationID, Source, the string value, the properties and Storage. The decoder is moving to an expected of ToskMessage and DecodeError, and that error holds the failure plus an optional partial record, so the .msg member will no longer exist. The test asks whether the report could be read at all, not whether it decoded with zero warnings. So I want the record whenever there is one, clean or partial, and DecodedRecord gives exactly that. Wrapping the call in it keeps the assertions the same while the type changes under them. I could check has_value() directly on the expected, but that would be stricter than the current assertion, which only requires a message to be present and ignores status.

The checks themselves don't change. The type must be evt.error.report, the correlation ID req-uid-2, the source vardel, and the string value "failed to process incoming message". Properties must be present, with msg set to "config: no such setting" and cmd_topic equal to kCmdTopic. Storage must be absent. Other users of DecodeResult, such as the compressor and message tests, move to the expected type along with this. Any remaining users of the .msg member probably still need a look.